Three annoyances in the game window. The music level set with F2/F3 is forgotten on every restart and gives no visible feedback, so players press blindly. Alt+Enter, which players expect to toggle full screen, does nothing; only F1 does. And when the window loses focus or is minimized in the middle of a fight, the fight keeps running, so the player can lose while away. Wanted: the F2/F3 level is kept for the next run and briefly shown over the game, Alt+Enter works like F1, and a fight pauses when the game is left.

Today the F2 and F3 cases in HandleWindowEvent step bgmVolume by 100, call SetBgmVolume(0) and write a debug line, and that is all. At startup, after ReadSettingsAtStartup, nothing sets bgmVolume from Settings, so each run starts at the default. The hot-key switch knows only F1 through F4. FocusLost clears appActive and moves the sound to the background, but the game itself keeps going. The platform layer reports no minimize event, and on some desktops a minimized window can keep the focus, so FocusLost alone would miss that case.

For the music level I plan one small helper, called after each accepted step. It copies bgmVolume into Settings.BgmVolume, stores only that value with WriteBgmVolumeSetting, and starts the on-screen caption. Writing one value is cheaper than rewriting all settings on every key press, and it cannot disturb the controls the settings dialog stores. At startup I assign Settings.BgmVolume to bgmVolume right after reading settings. The reader accepts only levels between -10000 and 0 in whole steps of 100, so a damaged value falls back to full level instead of reaching the mixer. The caption is drawn in RunOneFrame after the scene, and only when drawing is set, so it sits on top and does not run down on skipped frames. At the bottom of the range it reads as mute instead of a dB figure.

Alt+Enter comes through as a new hot key from the platform layer and calls SwitchDisplayMode. I ignore repeat events, because a held key would otherwise flip back and forth between full screen and window. FocusLost and the new Minimized event both call PauseFightSoon. The name suggests the pause is taken at the next suitable point rather than at once; I still need to confirm it does nothing outside a fight and is harmless when called twice, since a minimize is often followed by a focus loss.

Tests should use the headless runner's PushKeyDown and PushFocusChange. They should check that one Alt+Enter switches the mode once and a repeated one does nothing, that F2/F3 at their limits neither change nor store anything, that a stored level comes back on the next start, and that focus loss or minimize during a fight pauses it.